When the disk refuses a write, the program must not claim anything was saved that was not, and must not call a file unsaved when it was. Today a file can be written but its folder not flushed, and the user still gets the same "could not save" message as a real failure. Losing a registration's folder flush reports the wrong situation. Every save path (ticking a volume, editing a count, registering a title) should keep the old file intact on a real failure, leave no stray files, and say plainly, with the system's reason, what happened.

Right now replace() hands the new bytes to QSaveFile under a staging name of ours. It writes, flushes, and commits, then maps whatever errno is left to a write failure. I cannot easily be sure which step failed or that errno still belongs to it. QSaveFile also decides for itself about syncing, closing and renaming. I want every step under my own hand. So I open the staging file myself with O_CREAT|O_EXCL, give it the target's mode (0666 when creating), and retry on EEXIST with the next counter value. Then I write, fdatasync, close and rename, checking each call. Only then is the folder flushed.

The second problem is in how results are reported. notDurable, the case where the file is in place but the folder flush failed, currently returns ErrorKind::Write. frmMain then says 「…」に保存できませんでした, which is false: the new bytes are there. I am giving it its own kind, NotDurable. A shared writeFailureText in frmMain picks 「…」の保存を確かめられませんでした for that kind and keeps the old wording otherwise. cmdHozon_Click builds its own message, so it moves to writeFailureText too.

Registration is the exception. When syncFolder fails in RegisterPieces, the registration is undone, so the title list really is not saved, whatever the flush left behind. There I relabel the error as Write on the lower-case title list and prefix 登録を取り消しました。新しい巻データファイルは to the durability message. The user learns both that the volume file was written and that the registration was taken back.

Unit tests with a fake file service cannot show that the real system calls fail the way I think. So I want an end-to-end test on the X server against the real binary. XSession::launch gains an extra list of NAME=value settings, which lets me load the failing-I/O preload library into the program with the folder and a control file. The control file names the call to fail, and a failing call returns EIO. I also need QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the AT-SPI probe can read the dialog, and programId() to point the probe at the process. Under the address sanitizer, the preload must sit beside its runtime, so verify_asan_link_order=0 is appended to any existing ASAN_OPTIONS.

The data-driven test covers click, count and register against write, fdatasync, close and rename. Each must show the unsaved message with strerror(EIO) and leave the files byte-for-byte as before. It also covers fsync, where click and count must show the unsure wording and leave the new bytes: flags {2,5} after a click, a count of 7 in the list. For register with fsync, it must show the taken-back message and leave the list unchanged.

A few details in the test matter. The control file is written only after the labels appear, so startup reads are unaffected. It is removed before the dialog is dismissed, so later writes succeed. The program is stopped before the files are compared. Finally, the folder listing, hidden files included, must hold only A.TXT and the title list: no staging file may survive any failure, and an undone registration must leave no volume file behind.